Opening a member inside a zip or rar archive extracts it to a temporary file with no regard to its size. A small archive that declares, or actually inflates to, hundreds of megabytes fills the disk before the reader ever gets to refuse it. If the program is killed mid-play, its extracted members stay in the temporary folder forever. Each member should be held to the caller's size limit, or to the reader's default limit when none is given, both before and during extraction. A refused member should leave nothing behind, and leftovers from earlier runs should be cleared at start.

As far as I can tell, opening a path like "a.zip>big.mod" goes through VFile::Open. That call extracts the member into a temporary file and hands back a VFile reading from it. I need to check whether a size limit is passed down that far today. Probably it is not, and whole-file reads only enforce their maximum after the bytes are already on disk. That order is backwards for archives. The declared size is known before any decompression, so a member whose header already exceeds the limit can be refused at once, with no temporary file ever created.

A declared size can lie, though. A zip entry can claim 1000 bytes and inflate to 3000. So the check has to run twice. The first pass compares the header against the limit. The second counts bytes as they are written and aborts once the count passes the limit, even when the declaration looked fine. On either refusal the partial temporary file must be deleted. The test checks this by asserting that TempFiles() is zero after every case, whether the open succeeded or not.

I want the limit to work the same way for VFile::Open(path, limit) and for ReadWholeFile(path, 1, limit, &bytes). That way a module loader and a raw whole-file reader agree on the boundary: exactly at the limit passes, one byte over is refused. The cases pin this down. With 3000 and 2999 bytes, a zip and a stored rar each open at 3000 and fail at 2999. The lying zip fails even under a 5000-byte limit, because it inflates past the 1000 bytes it declares. When no limit is given, the reader's default of 256 MB applies. A compact zip of a 300 MB run of zeros must be refused without being extracted, and I need test-kit helpers that can write such archives.

For leftovers, I want a start-up sweep over the temporary folder. It should remove only files that look exactly like our extracted members, "vorn-member." followed by a six-character random suffix, and only when they are old enough not to belong to a running instance. A file named "vorn-member.old" has the wrong suffix shape, and "other.Ab12Cd" has the wrong prefix. Both must survive. The age cut-off has to be under an hour for the test to work. I still need to pick the exact threshold, and it must be long enough that a concurrently running copy isn't robbed.

One subtle case is a member this process has open right now. If its name matches and it is aged, the sweep removes the name too; in the test the function returns 2 for the leftover plus the open file. That is acceptable only if the open VFile keeps reading through its descriptor. On POSIX it does, because unlinking a name does not invalidate open descriptors. The test reads the whole member back after the sweep to prove it. It also needs the open file's name() to be the temporary path so its timestamps can be aged with utimensat.

Beyond the reader itself, the sweep has to be called once during start-up, and its count should probably be logged. The test file also needs sys/stat.h and ctime for the timestamp work, and the whole-file header for ReadWholeFile.